The colour picker's palette swatches give a screen reader nothing to say: each one is just a painted square, so a blind user cannot tell Red from Navy or know what picking one will do. The same goes for much of the inspector panel, where controls lack spoken names and Tab does not walk through them in a sensible order. Each of the seventeen swatches should be announced by a plain colour name such as "White", "Red" or "Purple", along with its hex value. The panel's other controls should also be named.

Today the palette has only SwatchColor(index), which maps indices 0 to 16 (kSwatchCount is 17) to an Rgb and gives black outside that range. Nothing maps an index to words, so when the inspector panel builds the ECOL swatches it can paint them but cannot name them. I want a sibling lookup next to SwatchColor that returns a string_view name for each index and an empty view outside the palette. It should be a table indexed in the same order as the colours, so the panel can call setAccessibleName with it and setAccessibleDescription with "#" plus the hex digits. I prefer this to deriving names from RGB values in the panel, because the palette already owns the order, and a parallel table in one place keeps the two together.

The risk is that the two tables drift apart, for example a name ending up on the wrong colour after someone reorders the palette. The test should not just repeat the name array. It should hold a name-to-colour mapping written in hex, with pairs such as Orange 0xff8000 and Brown 0x804000. For every index it should find the entry by name, check that SwatchColor agrees, and check that no two swatches share a name. It should also assert that the mapping has exactly kSwatchCount entries and that -1 and kSwatchCount give "". The test needs algorithm and iterator for find_if and std::size.

The panel work rides along. Each panel gets a NameControls that names the grid or list, the help box (which takes no focus), the value editors, and the combo views and line edits, and sets an explicit tab order. Attribute rows get an AccessibleTextRole of "name, value".